The window benchmark reports how long a scroll to a far row and its repaint take, but only when it opens a generated million-row document. When it is given a folder to read at depth All, it prints time, rows and memory but nothing about scrolling. A real listing loaded that way is the case users actually scroll through. Please have the folder run report the average scroll-and-repaint time as well, in the same form as the document run. Also, the process-memory readings are copied between benchmarks. They should come from one shared place so the numbers are measured the same way everywhere.

Today the benchmark has two paths. With no argument, main writes a million-row document, opens it in the window and times the first paint. It then drives the table's vertical scroll bar through 200 evenly spaced values, grabbing the viewport after each one, and prints the average per jump. With a folder, ReadFolder reads it at depth All until the table is painted and reports seconds, rows, peak resident memory and the per-row costs. It has no scroll timing at all, so the question that matters most for a real listing goes unanswered.

The scroll loop is inline in main and reaches the table through window.View().Table(). I want the same measurement in both paths without two copies of it. I'll move it into a helper, ScrollMilliseconds, that takes the QTableView and returns milliseconds per jump. It keeps the 200 steps, the bar->maximum() / kScrolls * step values and the viewport grab. Main then calls the helper where the loop was, and ReadFolder calls it after it has read the peak and the row count. That way the reported peak still reflects the read alone and not any work the scrolling might add. The new line is printed with the same label and two-decimal format as the document run, so the two outputs line up.

The memory helpers are the other duplication. This file defines ResidentBytes, which reads /proc/self/statm and multiplies by the page size, and PeakBytes, which parses VmHWM from /proc/self/status. The large-document memory benchmark has its own identical PeakBytes. I'll put both in a shared ProcessMemory.h under a bench namespace and pull them in with using declarations. Then the local copies go, along with the fstream and unistd includes that only they needed. The include path differs between the two benchmarks because this one sits a directory deeper. ResidentBytes in the shared header returns double, so before and after become double here. The per-row line then divides directly by kRows instead of casting a long difference. That is slightly simpler and gives the same value.

Scrolling a table the session is still filling, or one whose texts are formatted lazily, may touch the row store while it is being copied. The RowStore::Own change that takes the formatting mutex before copying shared data looks like it guards exactly that. I'd still check whether the folder path exercises it, since that run is where copy-on-write and reads from a view could overlap.

There are a few edge cases. If the folder is empty, the maximum is 0 and every setValue goes to 0. That still yields a number, and the existing nonzero exit for zero rows already flags the run. The loop ending at step kScrolls - 1 means the last value, bar->maximum() / kScrolls * (kScrolls - 1), stops short of the very bottom. That matches the earlier behaviour, so results stay comparable with previous document runs.

To verify, run both modes. The document run should print the same five lines it did before, with similar magnitudes. The folder run should now add a scroll line that is positive and finite. Both benchmarks should build against the shared header with no leftover local definitions. The large-document benchmark's four-times-file-size and 64 MiB bound should still be judged against the same VmHWM reading.